Scriptable properties on GUI controls and layers are handled by hand-written PushProperty/ReadProperty overrides that are scattered across each class's source file. Every class repeats its own chain of case-insensitive name comparisons and then falls back to its base class. Script property access should be defined in one place, next to the scripting binding code. Scripts should still see the same properties and behaviour as today.

Right now TPHXLayerAnim handles Speed, Looped and AnimName through its own PushProperty/ReadProperty pair. Each pair compares names with SameTextAscii and defers to TPHXLayer otherwise. TPHXLayer, TPHXLayerParallax, TPHXLayerParticle, the sparkle classes and TPHXControl do the same. TPHXControl ends its chain by failing with "is not scriptable". The comment in the control file now says the property table and the access code belong with the binding code in phxGuiBinding_properties.cpp. So I'm taking these overrides out of the class files rather than keeping a second copy of the same dispatch in each one. In this file that leaves SameTextAscii unused, so its using-declaration goes too.

The binding side probably has to cover every name these chains handle today, not only those in kBaseProperties. That includes Scale, Focusable, Dragable, AnimationActive and ClassName on controls, and the setter paths such as SetPositionX and SetAutoPlay, which have side effects. I still need to check that the header declarations of these overrides are removed or moved to match. A test should read and write Speed, Looped and AnimName on an anim layer, with names in varied case. It should also confirm that base-class properties still work and that an unknown name still raises the not-scriptable error.